Cloning a fixed-key iterator copies its entire key array. That makes cloning a long key list cost time and memory in proportion to its length. Many clones are taken during query planning and when iterators are restarted, so this cost adds up. The keys never change once the iterator is built, so copying them gains nothing. Cloning should cost the same regardless of list length. The public behaviour must not change: ordering, the end position, the steps, join, serialization, and the key list returned by getKeys. Clones must still take a fresh id.

Today FT_FixedKeyIterator keeps its keys in a std::vector member, m_keys, and uses m_cursor as a position into it. The end is m_keys.size(), and isEnd and stop both compare against or assign that value. Each clone and each beginTyped copies the vector, which is the O(n) cost. Once construction finishes, the keys are only read: they are sorted at build time and after that only indexed and searched. Sharing them between clones is therefore sound.

I'll keep the keys behind a std::shared_ptr<const std::vector<std::uint64_t>> and give the class a private constructor that takes an existing pointer plus a direction. Clones and beginTyped can then reuse the same array. The const element type is what enforces immutability. It means no iterator can accidentally sort or limit the shared array in place. I prefer this to a std::span, because a span wouldn't own the storage and would dangle once the first iterator died. A copy-on-write scheme would add complexity for writes that never happen. limitBy needs a check: if it currently trims m_keys, it has to work through the cursor instead, or build a new array. isEnd and stop should use end(). Every read should go through a keyAt helper rather than touching the vector directly. getKeys dereferences the pointer, so callers keep their const reference. The public constructors wrap their sorted vector in make_shared. For an empty list, end() is 0, so the iterator starts at its end just as before.

Everything in the .cpp that reads m_keys[...] or m_keys.size() needs updating, along with clone, beginTyped and serialization. The contract comment should say that clones share the array. Tests should check three things. A clone walks the same keys independently of the original. Advancing or stopping one iterator leaves the other's position alone. After cloning, getKeys on both returns the same underlying storage, and the clone has a different id.